The history window is tied directly to the main window class. It reaches into frmMain for the related-words list, the frame geometry, the client height, the window state, the screen and the icon. Because of that, it cannot be built or tested without a whole main window. It should instead get just what it needs when it opens, and behave the same: same placement, same size and same icon.

Right now frmHistory keeps a frmMain pointer. Its constructor copies the main window's icon. Form_Load reads main_->lstLink for the size and builds a HistoryPlacement::MainWindow from frameGeometry, ClientHeight, isMaximized and isMinimized/isFullScreen. It then asks the main window's screen for its width, falling back to the primary screen or 1024. That pulls frmMain, QScreen and QMenuBar into the history code, and it means the placement inputs can only come from a live main window. I'll replace the pointer with a plain setup struct passed by value: the main window's outer frame in twips, the screen width in twips, the list size, the icon, and a callback that shows a chosen entry. The placement struct already exists, so the history window only needs its header.

I could have added a narrow interface for frmMain to implement. A value struct is simpler, though, and it fixes the inputs at opening time, which is when placement is computed anyway. On the other side, frmMain::OpenHistoryWindow fills the struct using shared twips helpers. The callback calls ShowKeyword, which is probably why ShowKeyword should take its id by value rather than by reference. The frame conversions move into WindowTwips on the history side as well. A test should construct the window from a hand-made setup and check the width stays fixed and the height matches the placement result.